The real TRIM test thread fetches every user-facing message through GetLangText with a bare integer such as 181, 123 or 246. Nobody can tell what text a call produces without looking it up in the language table. A wrong number compiles without complaint and quietly shows the wrong message, and renumbering the table would be risky. I want every call site in the real-test code (steps, verify, CSV, flush, speed-drop wait) to refer to its message by a readable name that the compiler checks. The text shown to users and the program's behaviour should stay exactly as they are.

Right now the real-test thread builds every log line, status and result string by calling GetLangText with a literal integer. RunVerifyOnly uses 121 through 126 and 119/120. StopHere and the step functions use 181 for the cancel text. RunStep1 through RunStep5 use 127–138, 230 and 241–244. The same pattern runs through the write, verify, CSV, flush and speed-drop helpers. The numbers carry no meaning at the call site. When I read `FResultText = GetLangText(138)` after a failed fill, I have to look up the table to learn that it is the capacity-query failure text. Nothing stops someone from typing 183 instead of 138.

What I want is an enum of text identifiers, TTextId, with names like CancelledByUser, NoFilesToVerify, VerifySucceeded, Step4Passed, Step5Failed, ScanCompleteFmt and VerifiedCountsFmt. GetLangText should accept it. Each enumerator has to keep the numeric value of the id it replaces, so the language files and the lookup stay untouched. A scoped enum is better than a set of named int constants here. With the scoped enum, GetLangText can refuse a plain integer, so every leftover literal becomes a compile error I can chase down instead of silently surviving. The names also carry a little extra meaning: a Fmt suffix marks strings that go through Format with arguments, and a Prefix suffix marks strings that get a path or message appended. That makes it easier to check that the Format argument counts still match.

The change is mechanical, but the control flow has to stay exactly as it is. In RunStep5, the pass and no-files texts only overwrite FResultText when FSucceeded is still true, so an earlier failure remains the result. In RunVerifyOnly and RunStep4, zero verified files is not treated as a pass. Short-fill failures in steps 1 and 3 still report the capacity text unless StopHere fires. The hard-coded "STEP1 TRIM", "STEP1", "STEP2" and "STEP3" status strings are not language-table lookups, so they stay as they are. A few lines get longer with the new names, and I'll rewrap those to keep the formatter happy.

The other real-test files have to move at the same time, or the build breaks once GetLangText takes the enum. That covers the write and verify helpers (140, 141, 145, 146, 246, 144, 139), the CSV code, the flush and trim code (153, 149, 148, 143) and the speed-drop code (142, 168). In the CSV code, the local `create` lambda currently takes an int32_t FailText for 227/228, so its parameter type must become TTextId as well. Other callers of GetLangText elsewhere in the project probably still pass integers. I either convert them too, or keep an int overload during the transition and check each remaining caller.

The main risk is mapping a name to the wrong number. I'll define each enumerator with an explicit value and cross-check it against the table entry it replaces. I won't rely on implicit sequential numbering, because the ids have gaps (118–153, then 168, 181, 195, 227–230, 241–246).

For tests, I want a check that GetLangText(TTextId::X) returns the same string as the old numeric lookup for each enumerator used here. Where the thread's outcomes are testable, they should still produce the same FResultText: cancellation, no files to verify, verify pass/fail, and the step 4/step 5 results. It's also worth pinning that Format with ScanCompleteFmt and VerifiedCountsFmt still yields the expected counts text.